The CSV writer always ends every line with CR LF. Users who want LF-only files, for example on Unix or when piping CSV to standard output, cannot get them. The line ending should be selectable, and existing callers should keep getting CR LF.

Today the CsvFileWriter constructor encodes "\r\n" once through the TextEncoder into crlf_. AddLine then appends that to buffer_ after each encoded line. The ending is fixed, so no caller can ask for LF. The options already have a LineEnding enum with kCrLf and kLf. It sits in the options header, though, and the writer header should not depend on all of that. I will move it into csv_record.h, which both headers can include, and give the constructor a LineEnding parameter that defaults to kCrLf so existing call sites keep their behaviour.

I keep encoding the ending once through the encoder instead of appending a raw byte. For UTF-16 encodings a bare "\n" byte would be wrong. I will rename crlf_ to lineEnd_ so the name no longer says CR LF, and update the header comment. The CLI will probably need to pass the chosen option through, which needs a check. Tests should confirm that LF gives "\n" between lines, that the default still gives CR LF, and that a UTF-16 encoding writes the LF as encoded units.